When the unit's reply to one request is late, or some stray bytes are still waiting on the serial line, reading program and subprogram text can take the wrong bytes as the current page. The old bytes get taken as the answer, or the page is read with another answer's bytes behind it. The text that is read back can then be silently corrupted. Every page request should start from a clean line. A page whose answer has unexpected extra bytes behind it should be reported as bad data, not accepted.

Here SendPageRequest builds the command frame and calls rs.Write directly. Anything left in the input from an earlier exchange is still there when ReadPage runs. PageProgramText checks only the byte count n against kPageSize, or against the expected last-page sizes. PageSubprogramText checks n against kSubprogramImageSize. So a page answer that arrives in full but with more bytes behind it is accepted and copied into the image. The trailing bytes mean this answer, or the one before it, probably belongs to another request.

The shared reading code now offers WriteRequest, which drops pending input before it writes. ReadAnswer now sets rs.overrun when a known-length answer is followed by further bytes. I use WriteRequest in SendPageRequest, the same way the memory-read and firmware paths do. Each page check then also tests rs.overrun. For the non-final program pages and for the subprogram image, an overrun calls TooMuchData just as a wrong length does, and the non-final pages also abort. The last program page is read with AnswerEnd::Quiet, where extra bytes are allowed. There I still add the overrun test next to the known-size check so that one check covers both. The existing behaviour stays: TooMuchData is reported and the copy still happens. I don't change that here.

Tests should cover three cases. A full page followed by stray bytes must make PageProgramText report too much data and return false on a non-final page. Bytes left on the line before a request must not be read as that page. A clean exchange must still produce the same text.